The app's guided tour has no walkthrough for the warning feature, so screenshots and docs for that screen have to be made by hand. Add a warning tour after the home tour. In demo mode it should run against a seeded account that is in the right standing, so the warning screen actually appears.

Right now runApplication registers the account, trading and home tour steps on kit::tourSteps(), then hands off to the headless driver if cl.headless is set. Nothing drives the warning screen. The trading tour already sets the pattern. When demo is set, it gets an account callback that builds a standin::DemoService::Account, furnishes it, and adds it to the demo service. Otherwise it gets a default-constructed account object. I'll follow that pattern with addWarningTourSteps, called after addHomeTourSteps, taking a WarningTourAccount. This keeps tour ordering and demo seeding in one place. The other option, having the tour build its own demo data, would break from how the existing tours work.

The demo account needs to actually produce a warning. So after furnish, I'll call a new standin::placeDemoStanding(a, cell) from DemoWarning.h. Then I set token, cell and a fixed nick. Because the standing is placed before token and cell are assigned, placeDemoStanding probably depends only on the cell argument; I'll check that when I write it. The lambda captures demo by reference, and that still needs checking: demo must outlive the tour run. The non-demo path passes an empty WarningTourAccount, so the tour has to cope with having no seeding callback. A headless test should confirm that the warning steps run after the home steps and that in demo mode the warning screen is reached.